When a caller hands an archive reader a device that is already positioned partway in, with the archive starting at that position and not at byte zero, the reader should still read it correctly. Seeking inside the archive should be relative to where it begins, so leading bytes that happen to look like an archive header are never mistaken for it.

Right now seekPacked treats the device as if the archive begins at byte 0. SEEK_SET is taken from 0, the lower bound check is against 0, and the returned position is the raw device position. readTop already knows a start position for the top level. But a Level only keeps the device, not that start. So when libarchive seeks, for example to find the zip central directory and then jump back to an entry, it lands in whatever comes before the archive. I want each Level to remember its origin, set it from start in readTop, and do all seek arithmetic relative to it. That means SEEK_SET counts from origin, seeks below origin fail, and the result has origin subtracted. SEEK_END still uses device.size(), which matches an archive that runs to the end of the device. Nested levels probably keep origin at 0; I still need to check that.

The members test should put a decoy in front of the archive and pin this down. I will prepend a fake local-header prefix followed by junk, seek the buffer to where the real bytes start, and check that the transcript matches the one read from the file. A zip is a good case because reading it needs a backward seek.